The project report can only be exported as a PDF. Users also want to send it straight to a printer. When they do, it should land on the printer's pages the way the PDF lays it out, with every station and the report headings present.

Today the report is built with Build_Project_Report and turned into HTML by Project_Report_Html. From there it only goes out to a PDF file, and nothing lays it onto a QPrinter the user has picked. I want a Print_Report entry point that takes the report HTML and a printer. It should reuse the HTML path rather than introduce a second layout that paints on its own, so the printed page and the PDF cannot drift apart. The paper size and resolution should come from the printer, not from a fixed page.

The test should not need a real printer. I can point a high-resolution QPrinter at a PDF output file in the temporary folder, on Letter paper so it differs from the usual default. Then I read the result back with Pdf_Text. The checks are that each device's Name_Of_Station appears and that Lang(1650) appears. I compare only the first nine characters of each station name, because a long name probably wraps in a table cell. If pdftotext is missing, the text comes back empty and the test should skip rather than fail.